The clipboard store benchmark only measures ordinary sizes: a history of 1000 entries of 200 characters and 20 notes tabs. Nothing shows what happens when someone copies something huge, such as a few million characters or tens of megabytes. We can't tell whether the event loop freezes, whether later small copies become slow because the big entry is saved again each time, or how much memory stays in use afterwards. I want an opt-in run of the benchmark, chosen by passing "large" on the command line, that reports these numbers. The default run should stay as it is.

Today the benchmark builds a QCoreApplication and a temporary directory, then calls benchHistory and benchNotes. Both time operations directly on a VirtualClock-driven setup with the MemoryDefaults or IniDefaults backends. That suits steady-state costs, but a large copy reaches the service through the poll running on the event loop. Any work the save does there, or hands off and waits for, shows up as a stall in the event loop, and a plain wall-clock timing around a call does not catch it. So the new mode has to run a real event loop and watch it, not just time calls.

I'll keep the existing run untouched and branch in main on argv[1] being "large", which returns after benchLargeCopies. The measurement needs a RealClock rather than the VirtualClock, because saves and timers must pass in real time. The store is an IniDefaults file in the temporary directory, so the cost of writing a large entry is part of what gets measured. I hold the store in a unique_ptr and reset it explicitly at the end of the scope. That way the "after the history ended" resident figure and the file size are read after the history and its backing store are both gone, and the file size reflects what was actually written.

For stalls I'll use a small QObject whose zero-interval QTimer records the largest gap between its firings. The longest gap is a fair upper bound on how long any event waited. takeLongest resets the maximum so each phase is reported on its own. Each copy is scheduled with a zero-time singleShot on the history object, which puts the text on the SimulatedPasteboard and calls poll. A local QEventLoop then runs for a settle time, 4000 ms after a large copy and 1500 ms after a small one, so any deferred save can finish before the next copy. Before each large copy I run the loop for 200 ms and discard the meter's reading so that startup noise is not counted.

CPU time comes from CLOCK_PROCESS_CPUTIME_ID rather than elapsed time, because the settle waits would swamp wall time. Counting the whole process also includes work done on other threads, which matters if saving is moved off the main thread. Resident memory comes from VmRSS in /proc/self/status. That only works on Linux, so the function returns 0 if the file can't be opened, and the benchmark still runs elsewhere with meaningless memory numbers. CPU timing goes through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX rather than Linux-only.

There are two large cases. One is 2.7 million characters built with textOf. The other is 20 MB of 'a' with " end" appended, so it is a distinct string of that size. Each is followed by ten 200-character copies with fresh seeds, so every small copy is new text. For the small copies I report the median and maximum of the CPU cost per copy. This is the important figure: if each small copy rewrites the whole history including the huge entry, its cost will track the size of the large one. I also report the worst stall seen across the ten. The header comment needs updating to describe this mode.

This is a measuring tool, not a test, and it reports numbers only with no pass or fail. What it should pin down for whoever reads it is the stall around a huge copy, whether small copies after it stay cheap, and whether memory comes back down once the history ends. A real regression test would probably assert the small-copy cost later, once the numbers are understood.